The test sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Parameter tables wrap at different widths. Split string literals sit on one line in some places and across lines in others. Includes are not in sorted order. This makes diffs noisy and reviews harder, and the files do not pass a formatter check.

The goal is to bring these files into line with one automatic formatting style, so that running the formatter over them changes nothing. Every test must still mean exactly what it means today.

The profile editing tests mix two brace styles. `TEST_P(ProfileEditTest, ChangesOnlyTheKey)`, `RefusedEditTest.WritesNothing`, the `ProfileWriterTest` cases and `FailedWriteTest.LosesNothing` all open their body on the line after the signature. The `INSTANTIATE_TEST_SUITE_P` tables break lines wherever someone happened to break them: some `EditCase` entries put the input on its own line even when it would fit, and others squeeze it in. The encoding tests, the parameter table of the device settings tests and the file-case tests have the same drift. That last file also lists `CaseName.h` after `ProfileWriter.h`, which is out of alphabetical order. None of this is a bug. It just means the files do not agree with a formatter run over them.

I want the formatter's output to be the source of truth, so I apply it and keep what it produces. The other option is to hand-tune each file toward one style, but that drifts again the next time someone edits them. The resulting style is visible in what the formatter does. Function braces attach to the signature. Lines fill to a wide column limit, around 120 judging by the rewrapped `EditCase` entries. Arguments of `INSTANTIATE_TEST_SUITE_P` align under the first argument. Brace initialisers like the `Param` constants are laid out as aligned columns. I accept those column layouts even where they look odd, such as the padded `"set_Resolution",  kMsgResolutionReadFailed` rows. Fighting them with manual tweaks or formatter-off comments would defeat the point.

The one place where formatting touches meaning is adjacent string literals. Entries like `"[Fran\xE7" "ais]..."` are split on purpose. Written as one literal, `\xE7a` would be read as a longer hex escape, because `a` is a hex digit. The formatter puts each piece on its own line, giving `"Fran\xE7"` followed by `"ais"`. That is harmless because the compiler still concatenates them. What I must not do is "clean up" the result by merging the pieces back into one literal. The same applies to `"Fran\xC3\xA7" "ais"` in the code-page test and to the long literal inside the `invalidUtf8` lambda, which now wraps into a multi-line return.

The include reorder needs a quick check. Moving `CaseName.h` ahead of `ProfileFile.h` and `ProfileWriter.h` is only safe if none of these headers relies on another being included first. If the build breaks, the fix belongs in the header that is missing its own include, not in reverting the order.

Beyond these test files, the formatter configuration itself probably needs a look. The layout I accept has to be what the shared settings produce, or a later run will undo it. The other test sources and the production code may also need the same pass so the whole tree is consistent. I have not checked that here.

For verification there is nothing new to pin down. The same test binaries should build and run the same cases under the same names. `PrintToStringParamName` still derives names from the unchanged first fields such as `"KeepsCodePageBytes"` and `"DamagedUtf16"`. Every expected byte string should compile to identical bytes. The useful check is that the suite passes unchanged, and that a second formatter run over these files reports no further edits.